After any change to a form, the desktop frontend cannot tell what changed. The application keeps a single counter that every setter bumps, even when it writes the value a property already has. So each sync repaints every control, the grid included, and a timer whose handler changes nothing still causes repaints. The frontend should redraw only the controls that really changed, and the window chrome only when the window itself changed. Separately, asking what a user can do with a control (click it, type into it, pick from a list) needs one uniform question per ability, not a per-kind cast chain.

Today the only change signal is the application-wide `ChangeCount()`. The one test that checks it only asserts that a label caption and a grid `SetTextMatrix` raise it. Nothing says which window or control moved, and nothing stops a setter from counting a write of the same value. Each kind also carries its own copy of the shared surface. `Label`, `CommandButton` and `CheckBox` each hold a `caption_`, an `OnClick` and a non-virtual `UserClick`. That is why `ButtonWidget` in the frontend has to try `CommandButton`, `CheckBox` and `OptionButton` in turn with `dynamic_cast` before it can forward a click.

My plan is to give each window a change clock. A change takes the next number from it and stamps it on the control that changed. The window's `LastChange` is the newest stamp overall, and its `LastOwnChange` moves only for changes to the window itself: caption, `Move`, `BackColor`, `Enabled`, `ControlBox`, `Hide`, and the active control moving through `SetFocus`. The frontend can remember the last stamp it drew for each widget and skip the rest. I prefer stamps to dirty flags that the frontend clears. Stamps need no write-back from the view, more than one observer can follow them, and comparing two numbers is cheap. Keeping the clock per window, not global, lets a sync of one window ignore churn in another.

Every setter then has to compare before it stamps, so a second run with the same value reports nothing. That covers the common properties (`Left`, `Move`, `Visible`, `Enabled`, `ForeColor`, `FontBold`, a whole `Font`, `ToolTipText`, `Caption`, `Style`), the kind-specific ones (`Value`, `Text`, `ListIndex`, line `Points`, timer `Interval`, menu `Checked`) and the grid operations. `Clear` on an already-cleared grid and `SetFixedCols(0)` a second time must both stay quiet. The awkward case is an option group. Setting `Option4` clears `Option3`, and the cleared option must be stamped too, or its widget would keep showing it on. An option in another group must keep an older stamp.

For the second need I'll add capability interfaces that a control hands out through `AsCaptioned`, `AsClickable`, `AsListChoice`, `AsTypeable`, `AsTickable`, `AsMousePressable` and `AsFolderPicker`. Each returns null where the ability is absent, and `AsCaptioned` also gets a const overload. A shared `CaptionedControl` base and a `Button` base for push, check and option buttons remove the duplicated caption, style and click. A virtual `CheckState` lets one painter draw graphical buttons whatever their kind. The window is `Captioned` as well, so captions are one property everywhere. The frontend's `ButtonWidget` then takes a `ui::Button` and calls `UserClick` directly, and `ControlView` probably needs the dispatcher passed in.

Elsewhere, the frontend has to follow the stamps. The title bar should track `ControlBox`. A widget whose edit the model refuses, such as typing into a locked text box, has to show the model's value again even though no stamp moved. Those need their own frontend tests with a paint counter.

In this file I'll replace the counter test. A table over a control of each kind on the test form should pin down exactly which capabilities each kind offers, checking the const `AsCaptioned` too. Another test clicks a mixed set of buttons, a label and a menu through `Clickable` and checks the event order. It then sets a caption through `Captioned` on the window, a label, a frame and a menu, and checks `CheckState` for an option, a grayed check box and a push button. A fixture helper runs each setter twice. The first run must advance the window clock and match the control's stamp without touching `LastOwnChange`, or match `LastOwnChange` when the change is the window's own. The second run must leave the clock where it was. A last test covers the option group.